The atomic file writer still reports failures as plain text strings, while other parts of the code are moving to the shared application error type. Callers have to convert by hand. It should fail the same way as the rest, and its outcome should never be silently dropped.

Today `write_file_atomic` returns `std::expected<void, std::string>`. Both platform implementations build that text with a local `sys_error` helper: one formats a `DWORD` error with `system_error_text`, the other an errno with `std::strerror`. The folder-creation path formats its own message. The credential helpers and the command layer are being switched to `Result`, so a string-typed error here forces every caller into an ad hoc wrap. I'll include `core/error.hpp`, return `Result<void>`, and mark the declaration `[[nodiscard]]` so an ignored write failure gets flagged.

The messages themselves don't change. `sys_error` and the create-folder branch just wrap the same formatted text in `AppError::other`, and the header comment names `AppError::Other` as the kind. On POSIX, `make_private_folders` also moves to `Result<void>`, so its failure can be returned as-is instead of being rewrapped through `.error()`. Call sites still need a look, since code that read the string directly now has to use `.message()`. A test should check that a failed write yields an Other error whose message still names the step and the path.